When another program deletes the ticket shown here, saving its edits today only reports a failure, and every way out of the ticket is blocked or loses the work. Instead the user should be asked to save the edits as a new ticket, discard them, or stay on the ticket. Closing the window must honour that choice.

In closeEvent I call saveBeforeLeaving with m_arrowchange set to 0, and the close is ignored straight away only on KeptStored. Today saveTicket answers a NotFound row with a message and Failed, so closing offers quit-without-edits or go on. I am giving that case its own question, with two new outcomes. Discarded means the edits are dropped and the record view holds no ticket, so closing should go ahead like Saved. Stayed means the user wants to keep working on the edits, so the close must be ignored, the same as KeptStored.

I could have mapped Stayed to Failed, but the Failed path asks again whether to quit without the edits. That would repeat a question the user just answered. So Stayed joins KeptStored in the early ignore. Failed keeps its own path, and I leave it as it is.

A test should check that closing with Stayed keeps the window and its edits, and that closing with Discarded or with save-as-new closes it.